The JPEG encoder cannot write lossless (SOF3) files. Asking for lossless mode in SetParams is refused as a bad parameter, and writing the scan reports it as not supported. The decoder side can already read such files, so our own lossless output cannot round-trip. I want the encoder to produce lossless JPEGs from interleaved 8-bit and 16-bit sources with one to four components, using any of the seven standard predictors and an optional point transform, chosen through SetLosslessPredictor. Restarts should be allowed at row boundaries. The result must decode back exactly, both with our decoder and with ffmpeg.

Today `SetParams` only handles the DCT modes. `JpegModeLossless` drops into the final `else` and returns `Code::BadParameter`. `WriteData` groups lossless with progressive and returns `Code::NotSupported`. The refusal test fixes the `-3` for a lossless `SetParams`, so that expectation has to change along with the behaviour.

In `SetParams` I add a lossless branch. Every component is 1x1, so I force `sampling_` to 444. I accept precision from 2 to 16, and I require the restart interval to be a whole multiple of the image width, so restarts can only fall at row starts. Only DC-style tables are created, because a lossless scan uses one Huffman table per component and no AC table. The predictor and point transform get their own setter, `SetLosslessPredictor`, which takes predictors 1 to 7 and point transforms 0 to 15. I keep this out of `SetParams` so that its signature stays the same for the other modes.

There is no standard default table for lossless differences, so the tables have to come from statistics. The DHT segments go out in `WriteHeader`, which means all differences must exist before the scan. I compute them once in `BuildLosslessTables` and keep them as int16 planes in `losslessDifferences_`. I could walk the source twice, once for the counts and once for the scan, but that repeats the prediction work. The stored planes cost memory, but the scan then just reads them back. Allocation failure maps to `Code::NoMemory`. For each component I gather counts with `GatherLosslessStatistics`, build an optimal table, set `dcTableId` to the component index, and write the DHT.

Colour handling has to stay exact. Any conversion would lose samples, so I only accept a source colour equal to the target, a target of `JpegColorOther`, or BGR to RGB. The last one is just a channel reorder (`2 - i`). Planar sources, a point transform not below precision, and too few source channels all return NotSupported. 16-bit sources are read as uint16 and shifted right by the point transform. The first row of the image, and the first row after each restart, use first-row prediction, which depends on precision and the point transform. Every other row uses the selected predictor against the previous row. Two row buffers are swapped as the rows advance.

`EncodeLosslessScan` sizes the writer for a worst-case row. I allow 8 bytes per difference per component, plus 64. If twice that exceeds the current capacity, I flush and re-init the writer, and I refuse sizes past `INT32_MAX / 2`. The SOS carries Ss as the predictor, Se 0, Ah 0 and Al as the point transform. Before each row I emit a restart marker if that row starts a restart interval, then flush and encode one interleaved row with `EncodeHuffmanLosslessRow`. The routine `FlushCoder` ends the scan as for the other modes. `WriteData` now dispatches lossless here and leaves progressive as not supported.

The tests should pin down several things. Lossless `SetParams` with no restart now succeeds. A restart of 10 on a 64-wide image is rejected, and predictor 8 is rejected. A round-trip runs at precision 8 and 16, with 1 and 3 channels, across all seven predictors. One predictor also exercises restarts every five rows. Each case checks that an SOF3 (0xC3) segment is present and that decoding reproduces the samples exactly. For the 8-bit files, ffmpeg should read back the same bytes, with three unmarked components treated as RGB.